When emptying the destination, a table whose DELETE is refused in the first pass only because a later entry still refers to its rows, and which then empties fine in a later pass, is still reported under "Esvaziamento do destino" and listed among the tables not emptied. Only the tables that actually stay filled when emptying stops should be reported, each with its own error message. This matters because the error report and the list of unemptied tables must be accurate for anyone reviewing the conversion.

In limparDestino every pass goes through the entries of retornarTabelasLimpar and collects the indices that fail in falhas, along with their messages in mensagensPassada. The problem is the order of the checks. When a pass has no failures, the loop breaks before falhasAnteriores and mensagens are updated. Both still hold the previous pass's failures, and the report after the loop is built from falhasAnteriores. So a table that blocked in pass one and emptied in pass two is still written into erros and added to naoEsvaziadas_, which is exactly the false report.

I want one variable, pendentes, that always holds the failures of the last pass that ran. I assign it, together with mensagens, before any break. That way the report reflects where emptying ended, however the loop exits. The two break conditions can become a single test: stop when falhas is empty, or when a pass after the first repeats the previous failures exactly. Using passada > 0 removes the need for the primeiraPassada flag. The report then depends only on pendentes being non-empty. The odd guard that checked whether the built lines were blank after trimming goes away, because every pending entry produces a line. mensagens.value(n) still pairs with position n, assuming mensagensPassada is filled in the same order as falhas, which I should confirm.

A test should build a destination with two entries where the first table's DELETE fails only while the second still refers to it. After the run, naoEsvaziadas should be empty and erros should not contain "Esvaziamento do destino". A second case should have a table that can never be emptied and check that it is reported once with its message. The pair and converter helpers in the new test support are probably suited to this.